When I exit with several modified pictures open and press Cancel at one of the save questions, the windows already asked about are closed anyway, along with unmodified ones. Exit should ask about every modified document first, and a single Cancel should keep every window open.

Today closeEvent just calls closeAllSubWindows on the MDI area and ignores the event if any subwindow survives. Each child frame asks its own save question as it closes, so the questions and the closing are interleaved. By the time the user cancels, earlier windows, including ones that never needed a question, are already gone. I want a pass before anything closes: walk subWindowList in CreationOrder, call QuerySaveModified for each CChildFrame's document, and stop with event->ignore() at the first false. A document can have more than one window, so I keep a set of already-asked documents to ask each only once. Once every question is answered, the child closes must not ask again. I set m_closingDocument around closeAllSubWindows, which the child close path probably already honours for this purpose, though that still needs a look. The existing check for leftover subwindows stays in place.

The header needs the new private declaration. A test should open three documents and mark the first and third modified. It answers No and then Cancel, and expects exactly two messages with all three documents and windows still there. It then closes again answering No twice, and expects exactly two more messages and no documents left, which proves nothing is asked twice.